The Kerfolio main window has a fixed size, so it cannot be maximised or enlarged, and there is no dialog for a machine's properties. Users want to be able to grow the window while keeping the 487×258 layout as its smallest size. They also want a machine-properties dialog that behaves like the other OK/Cancel dialogs, with OK first in the tab order and OK as the default button. The layout tests should reflect both.

Right now TForm1 calls setFixedSize(487, 258). The layout test pins that down by requiring minimumSize to equal maximumSize. I am replacing the fixed size with a size lock that only holds the window at its minimum of 487×258. When the window grows, the tab control and the status bar stretch together, and the note pad memo fills its page. The board and options pages keep their controls where they are. Because of this, the old assertion no longer holds. The test should instead check that the minimum is exactly 487×258, and it keeps checking that the starting size is also 487×258. I am not asserting any maximum, because there is no longer one to pin.

I am also adding TOKBottomDlg4 for a machine's properties. It is reached from the machine captions' new context menu, which is built in the constructor. Like the other OK-bottom dialogs, it should start its tab order with OKBtn and make OK the default, with CancelBtn following. So I am adding TOKBottomDlg4 to the list the dialog-button test loops over. TOKBottomDlg3 stays out of that list, and the reason for that probably still needs a look.